The synth panel puts its jacks down, but none of its widgets from the layout tables: no knobs, sliders, switches, kick buttons, lamps or curve buttons appear on it. The lamps and the inversion switches also have to follow the colour scheme, and the chorus, delay and tracking controls have to hide under their lids with the jacks. The curve buttons must open the curve editor on their own curve. The panel should build every widget from the same tables as the jacks, so it is complete and matches the layout data.

Right now the constructor walks the jack table and hands each Synth jack to addJack, filing the tracking ones into trackingLidWidgets_. Nothing walks the widget table. So lamps_, effectsLidWidgets_ and inversionSwitches_ get no widgets from it, and the skin and lid code that reads them has little or nothing to act on. Those vectors hold plain AComponent pointers, which means each use for a lamp or switch would need a cast.

I'll add a static addWidget beside addJack. It switches on the widget kind and calls the panel factory for that kind. Buttons are the exception: the factory takes no id, so addWidget sets it afterwards. I make it static, taking an APanel& in the same way addJack does, so other module panels can reuse it. After the jack loop, the constructor runs the same kind of loop over widgets, because jacks come first and widgets paint over them. Each button gets this panel as its listener and gets press-light. That means the panel now inherits AButtonListener and overrides buttonPressed. buttonPressed asks for the curve editor, and buttonReleased does nothing. I forward-declare ALamp and ASwitch and make lamps_ and inversionSwitches_ typed vectors, so the skin code can call their own methods.

An inversion switch is a Switch whose skin is the inversion record. Every other switch stays out of that vector. Widgets in Chorus or Delay go into the effects lid list, and Tracking widgets go into the tracking list. If addWidget ever returns nullptr for an unexpected kind, the lid lists would store a null pointer, so that is worth a guard or at least a check. buttonPressed still needs a mapping from button id to curve, and the skin code needs to handle lamps. A test should count the widgets built per kind, check which module fills which lid list, and check that only the inversion-skin switches are collected.